The trailing comments in this header line up in padded columns, with extra spaces before the "//". The rest of the code base is moving to the project's standard automatic formatting. The header should read the way the formatter writes it, so that running the formatter leaves it unchanged and later edits don't carry whitespace noise. The layouts, sizes and meanings of the structs must stay exactly as they are.

Today SampleData, TaskData and the run values in the class use hand-aligned trailing comments. The seconds/millis pair, the name/end/color fields and runFolder are padded with extra spaces so their "//" lines up with neighbours. The formatter used elsewhere in the project works differently. It puts one space before the comment, and it aligns only consecutive commented lines within its own rules. So end and color keep a shared column, while name and runFolder drop to a single space. Other files probably get the same treatment: realigned comment blocks, split one-line functions, include paths under logdata/. That suggests a project-wide formatter pass rather than a local tidy-up.

I will apply the formatter's output as is rather than re-pad by hand, because hand alignment would drift again on the next run. Only whitespace inside comment spacing changes. Field order, types, defaults and the static_assert that SampleData stays at 16 bytes are untouched, so nothing else needs adjusting. The check is simple: the build still passes the size assertion, and running the formatter over this header produces no further changes.